The toolkit's test file carries tests whose coverage overlaps with other tests in the suite: one for a close vetoed by the window itself, and one for the window-manager delete request on the main window and on a floating toolbar. This is part of a wider trimming of tests across the project. I want this file reduced to tests that each pin down something distinct, so the suite stays focused and cheaper to maintain. Nothing the toolkit does should change. Only redundant checks and any helpers they alone rely on should go.

The file tests the window toolkit through small close callbacks. CountExpose and CountClose count calls, and Veto5 and Veto7 return a nonzero value to refuse a close. CloseVetoedByTheWindowLeavesItsSubtree builds a parent with one button child, gives the parent Veto5, and checks that WinClose returns 5 and that both windows can still be found. GrandchildVetoStopsTheCloseHalfWay probably already drives the same path: a nonzero return from a close function comes back out of WinClose and stops the teardown. The case where the veto sits on the window itself is the simpler one. Before I drop it I still need to confirm that the grandchild test, or another, checks the returned value and that the vetoing window survives.

DeleteRequestRunsMainCloseOrClosesAFloatingToolbar builds a WM_PROTOCOLS ClientMessage by hand. It checks that on the main window the request runs the close function once and leaves the window alive, and that on a WIN_TOOLBAR created with state 2 through WinCreateFromRootExt the request closes the toolbar without calling main's close function again. A file-box test elsewhere still sends a delete request to a dialog and waits for it to close, so the delete-request handling is probably still exercised there. The main-window branch and the floating-toolbar branch need a look, so I know whether any of that coverage is lost rather than merely moved.

Once the self-veto test is gone, Veto5 has no users. Since it sits in the anonymous namespace it would only trigger an unused-function warning, so it goes with the test. Veto7 stays for the grandchild test. CountClose and close_calls have to stay too, because they are still used by other tests in the file. No toolkit code changes, so the remaining tests must pass unchanged. It is worth a rebuild with warnings on, to make sure no other helper has been left without a caller.